The rasterizer's rare fallback path for triangles whose edge values may wrap is currently inlined into the common path. This makes the stack frame larger for every triangle, including the many that never take this path. The fallback should stay out of line so the common per-triangle path stays lean, with rendering results unchanged.

scanBox handles triangles whose edge values may wrap. It walks every pixel of the bounding box, eight at a time, in one flat pass along the rows. It returns false when a covered pixel's depth fails toDepth's checks. Right now it is marked SW_INLINE, so its locals get folded into whichever function calls it. The step, rowStep, row and e arrays of __m256i, plus whatever queue it builds, widen the caller's frame. Every triangle pays that cost in stack use, and probably in spills and cache footprint too, even though this path is rare. I want to force the opposite with __attribute__((noinline)). That gives scanBox its own frame, and the extra call overhead only falls on the uncommon wrapping triangles.

Moving the code out of line keeps the signature and the bool result. Behaviour and output stay identical, and the comment gets updated to explain why. One thing still needs checking: __attribute__ is GCC/Clang syntax, so I should confirm the project only builds with those compilers, or else wrap it the same way SW_INLINE is presumably wrapped. I also need to see whether SW_INLINE expands to static or inline, because that affects linkage once the function becomes a plain non-inline definition. If the file is a header included in several places, the function needs static or inline kept alongside noinline to avoid duplicate symbols. For tests, existing image comparisons of wrapping triangles should stay pixel-exact, including the depth-failure false return.